Several UI test suites each repeat the same startup: switch prompts into test mode, then sign in the clerk 张丽 (id 7, "zhangli"). The copies can drift apart, and any change to the test clerk has to be made in every file. One shared way to start a suite as that clerk is wanted.

Right now initTestCase in the rejected-drug window tests calls Prompts::setTestMode(true) and then UserSession::instance().setCurrentUser({7, "zhangli", "张丽", "clerk"}). The sales UI and prescription window tests have the same two lines. Keeping these copies in sync by hand is fragile, so I am moving them into a shared test-support helper, clerksession.h, which exposes startAsClerk(). Each suite's initTestCase becomes a one-line call to it. The per-test init() that calls Prompts::reset() stays as it is. Those other suites can also drop their direct include of core/usersession.h. In this file I only add the new include, and I still need to check whether anything else here uses UserSession.

The helper must do the same two things in the same order: test mode first, then the user. That way the prompts are silent before any window opens, and the user stays 张丽 with id 7. There is no new behaviour to test. The proof is that these suites still pass unchanged. A related cleanup of the database and clock setup in the return and inventory-check tests goes along with this.